Every PcmBuffer zeroes its entire capacity when it is created, even when its writer is about to overwrite most of it. The sample-rate conversion path in BufferConverter::convert allocates an output buffer sized for the worst case and then lets the converter fill it. The upfront zeroing of that buffer is wasted work on every call. I want that path to stop paying for it. Bytes past the produced frames must still read as silence, and ordinary construction must still hand back a fully zeroed buffer.

Today PcmBuffer's constructor sizes a std::vector<std::byte> to frameCapacity times bytesPerFrame. That value-initializes every byte. BufferConverter::convert builds its output with the capacity helper, the converter writes the frames it produces, and frameLength is set. So the converter overwrites most of that zeroing straight away. To avoid it, I give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization rather than value-initialization, so bytes start indeterminate. Calling reserve and resize on a plain vector would still zero them. Handing out a raw pointer would lose the vector's ownership semantics. The existing constructor stays as the zeroed path: it delegates to a private tag-type constructor, then fills with zero. A static unfilled factory exposes the other path.

Since the unfilled bytes must not leak out, I add clearFrom(frame), which zeroes from that frame to the capacity. Interleaved data is one contiguous tail. Planar data needs a per-plane fill through channelData, and I should check that planes are strided by capacity. A frame at or beyond capacity does nothing. In convert, the emplace switches to unfilled, and clearFrom(frameLength()) runs after a successful conversion. Tests should pin down: the default constructor gives all zeros; after clearFrom, the bytes past the written frames are zero in both layouts while the earlier frames keep their values; and clearFrom(capacity) leaves everything untouched.